The print agent copes with a CUPS scheduler that cannot be reached at all, but not with subtler faults. A scheduler that takes the connection and then goes silent partway through a job is not handled. A large quantity is split into held jobs that are released one by one, and a release can fail halfway. A printer can also be configured to hold every job until someone releases it.

What is wanted:
- A stalled job fails after the print system's allotted wait, is cancelled on the scheduler, and keeps its row for the next tick.
- A partly released quantity never prints more copies than were asked for.
- A printer's own hold policy is left in place.

The fault tests currently cover a scheduler that does not answer at all and a large quantity that prints whole. Until now the print job code recognised an unreachable scheduler only after the fact: it opened a fresh connection to explain a failed request. It released held jobs with a plain release-job request. Nothing bounds a request that reaches a scheduler which never replies, so a tick could hang. Nothing says what happens to jobs already created when the document or a release never gets through. The job code is being reworked to run each call over its own link, bounded by a CupsWait. It will cancel what it started and raise a PartlyPrinted error when only some jobs of a document went out. This file has to pin down that behaviour against a real scheduler.

An unreachable address cannot reproduce a stall, because the connection itself fails. I need the scheduler to take the connection and answer the first requests normally. It should then go silent at one chosen request. A small loopback proxy in front of the real scheduler does this. It forwards everything until the nth request of a given IPP operation, then keeps that connection silent for good. Requests of other operations still go through on new connections, so the cleanup cancel can reach the scheduler. I will wrap this in a fixture helper. The helper starts the proxy and sets a 2 s wait through RvSystem.SetCupsWait. It points libcups at the proxy with cupsSetServer, ticks, and restores the server. It also checks that exactly one connection stalled, so a test cannot pass without the fault having happened.

The first case stalls at the first Send-Document, right after the job was created. The row must still be queued and exactly one log entry must say the print system did not answer within 2 s. The printer must show one job, and none of its jobs may still be live. A cancelled job is fine, but a half-sent one left with the scheduler is not. To tell these apart I need a LiveJobs helper that drops cancelled and aborted jobs. The next tick must then print the row as one live job with 2 copies.

The second case is the dangerous one. A quantity of 2 × most + 1 splits into jobs of most, most and 1. The release stalls at the second Set-Job-Attributes, which is probably how a release is now sent, by resetting job-hold-until. The first job is then already printing. Keeping the row would reprint it, so the row must be deleted. The second log entry must state that most of the asked copies were released and print, that the other most + 1 were not printed, and that the row is deleted so no copy prints twice. After another tick, the live copies must add up to 2 + most: the small row plus the one released job.

The third case covers a printer whose job-hold-until-default is indefinite. Releasing by lifting every hold would override the administrator. The agent should lift only the hold it set itself. For this, CupsTestPrinter needs to accept extra lpadmin options, passed as -o pairs. The test selects that printer and queues most + 1 copies. Both rows must leave the queue, and all three jobs, one for the row and two for the large quantity, must still be held.

Most copies must be above 1 in the partial release test, or there would be no split to fail halfway, so I assert it. In the hold test I use BRENVIK_NEED_CUPS, so a machine where a printer cannot be added skips instead of failing.